The graphics header wraps some declarations, such as CGContextSetInterpolationQuality and areaAverage, more tightly than the project's line width needs. Other sources and tests are being reformatted to a wider limit at the same time. This header should match that style so the formatter reports no differences and reviews stay free of whitespace noise.

Today the header splits the CGContextSetInterpolationQuality declaration over two lines. It also puts areaAverage's targetBytesPerRow parameter on a line of its own, though both fit within the wider column limit the rest of the code is moving to. The matching definitions in the implementation file are being joined in the same way. The test file is being regrouped too, so that its own header sits with the other project includes. If this header keeps the old wrapping, the formatter would keep flagging it and the declarations would not look like their definitions.

The change is whitespace only. The names, parameter order and types stay exactly as they are, and nothing else in the header needs touching. I won't hand-wrap anything in a new style. I'll let the formatter settle the layout so the result is reproducible. No new test is needed. The check is that the build still compiles and that a formatter check run over this header reports nothing.